Loading a save file currently trusts whatever the file contains. When a layer's or page's record names a tag, that tag is run again on load, even one the engine would never record itself, such as a file command or another load. A saved caret whose status is a wait with nothing left to wait for leaves the loaded game stuck. A slot file placed where the shared or system data belongs is read as that data. A load should rebuild only what the engine itself records, always leave the game able to continue, and refuse a file of the wrong kind.

Right now `Replay` has a single `run` lambda. It looks up any block name in the tag table and calls the handler. That happens for the page's recorded tags, for every layer record, for the looping music tag and for each effect channel's tag. Nothing checks that the name is one the engine ever writes into those records. A damaged or hand-edited slot can therefore carry a `file` or `load` block inside a layer record, and that block runs during replay. `Restore` has a similar gap. It repairs the caret's file and index, but it keeps whatever `m_status` and `m_previousStatus` the file held, including a wait whose cause did not survive the save. `LoadSharedData` calls `Load` on the shared and system files without checking what kind of file it actually read.

For replay I want an allowlist for each record category, not a blocklist. The engine knows exactly which tags it records for a page, for a layer, for music and for effects. A blocklist would miss any new tag added later. I'll give `run` the set it is allowed to draw from: page tags (print, rt, scein, sceout, prohibit, indent, fontinit, ruby, font, link, voice and their partners), layer tags (lyc, the ly* edits, anime, video, and the set/del handlers for click, rollover, rollout, dragin, drag and dragout), splay/sfadein/sxfade for music, and seplay/sefadein for effects. Anything outside its set is logged with its name and skipped. This does not make the whole load fail, so a slot with one bad entry still rebuilds the rest of its screen. The scene tag on a page is still picked out before `run` is called, as it is now.

For the caret, a saved position only ever waits for a click, is stopped, or is running. Any other status becomes running. A previous status outside the range running to wait goes back to running. That bounds check probably relies on the order of the status values, which I still need to confirm in the caret's enum. I'll also clear the wait flags and the deadline on the restored caret. Every frame in the call stack gets the same status normalization, because a frame popped later would otherwise bring the bad status back.

For the kind check, `Load` takes an optional expected kind. If the file reads cleanly but its kind differs, `Load` logs a line with the same message format as other read failures and returns true before anything is deserialized, so the running game is untouched. `LoadSharedData` passes Shared and System. Other callers keep the default and behave as before. A successful load records the kind it read. `TagLoad` needs that, because it commits the back page when no transition is given, and committing after reading shared or system data would be wrong. I'll expose `LastLoadedKind` in the header and commit only when the last load was a Slot. Where `m_lastKind` is assigned, it changes only on success, so a failed load leaves the previous value. The header needs `<optional>`.

The test should save a slot in which a layer record has had `file` (targeting a real file) and `load` blocks appended, and the caret has been set to STATUS_WAIT just before a `var` tag. A fresh engine then loads it. The target file must still hold its content, both skip lines must be logged, layer "a" must exist, and after one frame `f.after` must be 1. Finally, the slot is renamed to saveg.dat and loaded with Shared expected. That load must report failure and leave the caret index at 0.